When a host name resolves to several addresses, the RPC client tries them one at a time and gives each one the whole call deadline. If the first address never answers, for example an IPv6 route that silently drops packets, the call fails with "no connection in time" and never tries a later address that would have worked. The client should still reach a working address within the same deadline, and a slow first address should still be able to win. Separately, an answer carrying two different Content-Length values should be refused, because where the answer ends is then uncertain.

Today Execute walks the resolved addresses in order. For each one it sets the port, opens a non-blocking socket and calls connect. When connect is still in progress, it calls WaitFor on that one socket with the call's overall deadline. If that wait times out or is aborted, the function returns straight away. So an address that blackholes SYNs uses up the entire deadline, and the addresses after it are never tried. Only a refusal, whether immediate or reported after the wait, an error other than EINPROGRESS, an address of unknown family or a socket that fails to open moves the loop on to the next address.

I want each address to get a share of the time that is left, without giving up on it when its share runs out. When an attempt starts, I set the start of the next one to now plus the remaining time divided by the number of addresses not yet tried, counting this one. An attempt that is still pending stays in a list, and I poll it together with any newer attempts. Whichever socket becomes writable first with SO_ERROR equal to zero is the one I use, and every other pending socket gets closed. This is a simple staggered version of Happy Eyeballs. The lighter option the code suggests is to keep the current loop and just shorten each WaitFor to a per-address slice. I reject that because it would close a slow but working first address at the end of its slice, even though it might have connected a moment later. I will move this into its own ConnectAny function, with port setup in a small WithPort helper. ConnectAny reports its failure reason through an out-parameter, so Execute can still pass "aborted while connecting", "no connection in time" or "no connection" to fail.

There are several edge cases. If nothing is pending, the next address starts at once rather than waiting for its slot, so refused or unusable addresses cost no time. Addresses of an unknown family and sockets that fail to open are skipped. A connect that succeeds immediately closes everything else and returns. The poll set holds every pending socket, plus the abort descriptor last when there is one. Poll waits until the next start time or the deadline, whichever comes first, rounded up to whole milliseconds so the loop does not spin, and clamped to fit an int. EINTR just goes round the loop again, and any other poll error ends the call. I walk the pending sockets from the back when removing finished ones, so that erasing an entry leaves the earlier indices still matching their poll entries. Once the deadline has passed with sockets still pending, I close them all and report a timeout. If every attempt has failed and no addresses are left, I report "no connection".

The use of std::min and std::clamp needs <algorithm>. The port is still written into each address entry as before. Execute's behaviour after connecting, including sending the request only once, stays as it is.

In ParseHead, a second Content-Length header currently just overwrites the first. If it differs, the end of the answer is ambiguous. I will accept a repeat only when it has the same value, and refuse the head otherwise, the same way the web server treats such a request. This depends on contentLength starting out negative in HttpHead, which I still need to check.

Tests should cover these cases: a host whose first address never answers and whose second is a live loopback listener, which must connect well within the deadline; an abort that arrives during the connect, which must report the abort; all addresses refused, which must give "no connection"; and a head with two equal Content-Length values, which must be accepted, while two differing values must be refused.